When the shell runs under a file size limit (ulimit -f) and a save grows a file past it, the process is killed by the limit's signal in the middle of the save. Nothing is reported and the unsaved work is lost. Such a write should fail with its reason (EFBIG) and leave the shell running, so that it can report the failure and keep the work, as it already does for a full disk.

Today SysHearSignals installs one handler across the kNumbers set, with SA_RESTART | SA_SIGINFO and those signals masked while it runs. SIGXFSZ is not among them, so its default action applies, and the default ends the process. A write past RLIMIT_FSIZE then kills the shell with no message, probably halfway through a project save. The kernel already gives the better outcome when the signal is ignored: it delivers as much as fits under the limit and fails the rest with EFBIG. The save code probably already handles a failed write, as it does ENOSPC. Ignoring the signal is enough, and it suits the case better than listening for it. SIGXFSZ is not a request to end the session, so it has no business in the listener's channel. Catching it would also race with the write that raised it, while EFBIG arrives at the exact call that failed. I set it to SIG_IGN inside SysHearSignals and note in the header that a write past the limit now fails instead of ending the process.

The test runs in its own process because it changes signal disposition and rlimits. It calls SysHearSignals, creates a temporary file with mkstemp and unlinks it at once. It then sets RLIMIT_FSIZE to 16 and writes 64 bytes twice. The first write should return exactly 16, a partial write. The second should return -1 with errno EFBIG. The process must reach its own exit code, 6, rather than die by the signal. The mkstemp and setrlimit steps each get their own exit code so that a failure in setup is not mistaken for the behaviour under test.